When the data folder's Configs/system.cfg has a syntax error, running the viewer with --fps makes it refuse to start. Without --fps, the driver reports the bad file and line and carries on with its defaults. With --fps it should do the same: one report, defaults, and the FPS display switched on.

In LoadOverlay::mount the overlay reads the data root's system.cfg with theResourceManager->readAll and passes the text to withShowFps, which writes a copy with showFPS turned on. When that text does not parse, withShowFps fails, and mount reports an error instead of mounting. That is why --fps turns a file the driver would tolerate into a refusal to run. I want the broken file handled the way the driver handles it. So I parse the text first with config::Config().readString(text, configPath), the reader the driver probably uses, so the report names the file and line in the same words. If it fails, I clear the text, and withShowFps then builds a copy from the defaults with showFPS on.

Empty text skips the check, since there is nothing to parse. I still need to confirm that readString prints the report itself. The driver then reads the valid overlay copy, so the report should appear only once. The test should run the same broken file (the error on line 2) both with and without --fps. It should expect the syntax-error report exactly once, a clean exit, two drawn frames, and the background colour in the screenshot.